The redraw mode set through "redraw set" can take values other than 1 and 2, and any such value should switch both of its effects off. Then "redraw get" reports 0 for that slot and the host is told "offscreen off". Today this case is untested.

The existing test sets the redraw values and reads them back through "redraw get" into variables 600 through 603. It covers the in-range values and the "Value out of range" error for a fourth value of 10. What it does not cover is the second slot given a mode that is neither 1 nor 2. The intent is that such a mode is still accepted without error but turns both features off, so the stored value must read back as 0 and the host must receive "offscreen off". The current handling may instead store 3 as given or leave offscreen on. I need to check the command's mode handling and make the fallback explicit.

I'll test with "redraw set -1 3", relying on -1 to leave the first slot unchanged. That isolates the mode slot. The test should check three things: the line returns an empty result, Hash(601) is 0, and host.calls.back() is "offscreen off". I'll place it before the out-of-range check so it starts from the known 1, 1, 4 state.